The shared window test fixture's frame-stepping helper has the generic name `run`, which says little about what it does and is easy to confuse with other names in fixtures built on it. It should get a clearer name, while tests written against the old name keep building and behaving the same.

The window fixture's `run(seconds, dt)` steps `director->mainLoop(dt)` in a loop while `t < seconds`, adding `dt` each pass (default 1/60 s), and reads back no frames. I am renaming it `runFor` so the call reads as "run for this long" and stops competing for the bare name `run` in derived fixtures. To avoid touching every test, the derived fixture that saves and restores search paths gets a one-line `run` that forwards to `runFor` with the same defaults. The step count and timing must stay identical.

I am also tidying includes. This header now includes `backend/CommandBuffer.h` directly instead of relying on another header to bring it in. Derived fixtures include the Metal backend stage header themselves, with a comment that their tests have always had those backend and GLFW headers through it. One test needs an explicit `backend/Program.h`. Other users of the fixture still need checking for the same transitive-include gaps. Existing tests should compile unchanged and step the same number of frames.